The test for a field that gets focus from a closing error box covers one path only. A bad integer is typed into the headcount field, the user tabs forward to a numeric field, and the test checks that typing after the box closes lands there. The same thing can go wrong when the failing field holds a floating point value, when the user tabs backwards, and when the field that gets focus is a date picker. A date picker takes its focus through an inner text field. These cases should be covered too, so that typing after the box closes is checked to reach the right field in each of them.

Today fieldFocusedByAClosingErrorBoxIsEntered has one data row. It fixes PBNumEdit2 as the failing field and "1,5" as the wrong input, and it expects exactly "'1,5' is not a valid integer value." It packs the text typed before and after into one "keys" string split on '|'. The only target it reads back is a TPBNumEdit. That shape cannot express a second case in which the failing field, the bad input, the direction or the kind of target is different.

I want a row where the target is DateTimePicker4 and the failing field is PBNumEdit5. In that row the user reaches the failing field with Tab, types something that ends up invalid, and leaves with Backtab. So the direction of travel has to be reversed too. After the error box closes, "15" typed into the picker should show "2010.12.15.". That expected text probably depends on the picker's starting value and format, so I still need to confirm it against the form.

I'll turn the data into separate columns: target, before, back, failing, wrong, forth, after and expected. Splitting on a separator looks simpler, but the date row types nothing before, and separate named columns read better than an encoded string. The modifier choice for Backtab is now needed twice, so a small shift lambda replaces the inline ternaries. The wrong input for the date row is "-E" followed by a backspace. I'll write it as a \b escape in the data, which the compiler already turns into a real '\b' before typing. This keeps the row readable and leaves exactly what the key helper gets in my hands. Whether type() sends '\b' as a Backspace still needs a check.

The check on the error message has to loosen. A float field's box will not say "integer". Also, "-E" with its E removed leaves something I don't want to tie to an exact quoted form. So I'll only require the text to end with " is not a valid integer value." or " is not a valid floating point value.". This still proves the right kind of box appeared without depending on how each field quotes its input.

For the target I'll look the field up once, since it is used several times. The focus wait already accepts the target or any widget inside it, and that matters for the picker, whose focus goes to an inner editor. Reading the shown value needs a new branch. For a TDateTimePicker I take textField()->text(), and I assume that accessor exists and exposes the inner line edit. If neither cast matches, shown stays empty and the compare fails loudly, which is fine.

The test should pin down three things for both rows. The failing field is focused after the first move. An error box of the right numeric kind opens when the user leaves that field. After Return closes the box, focus ends up in or under the target, and the text typed after lands there and produces the expected display. Nothing outside this test needs to change unless the picker's accessor or the helper's handling of '\b' turns out not to behave as assumed.